When a browser's certificate database is left alone, the reason is a fixed English sentence. The messages around it are hardcoded Romanian. A user who runs the NSS registration step therefore sees a mix of languages. Each outcome, including why a database was skipped, should be readable in the interface's language. The log should stay in Romanian.

Today the skipped outcome carries its reason as a ready-made QString. It comes from the token-database code: constants for "no database yet" and "stopping", "%1 is not a regular file", the runner's errorString, "exit status %1", or the first line the NSS tool printed. Whoever describes the outcome can only paste that text in, so it cannot be translated per language. The fix is to carry the meaning rather than prose. That means an enum of kinds plus a detail string, where the detail holds only raw facts: the tool's first line, its exit code, the tool's name, or the odd file's name. I also considered translating the strings where they are produced, but that would tie the low-level NSS code to the Localizer and to one language. A struct also lets the log and the user's view render the same reason in different languages.

The failure helper needs the program name and must switch on CommandResult's state. A stopped run maps to the stopping kind, not to a tool error. Listing now splits the library path from the error reason. The describe code in the bootstrap maps each kind to a localized key, and its fallback after the switch returns the detail. Tests that compared reason strings now compare kind and detail; giving Reason a defaulted operator== makes that comparison easy.